Every test class in the suite has its own hand-written run function that builds the class and calls QTest::qExec. Each of those functions then has to be declared in a group header such as the keyboard or notation one and wired up by hand. This is repetitive and easy to forget. New test classes should join the run just by being defined, with no extra bookkeeping.

Right now KeyHandlerTest ends with runKeyHandlerTests(argc, argv), which builds the test object and returns QTest::qExec's result. It is declared through tests/input/keyboard/keyboard_tests.h. The sound tests like MixerTest and QueueDepthTest do the same, and the notation tests define tonmiro::notation::tests::run…Tests from notation_tests.h. Whatever main sits above them probably calls each of these by name. So adding a test means touching three places, and leaving one out silently drops that suite. I'll replace each of these functions with a single TONMIRO_TEST_CLASS(KeyHandlerTest) line from a shared tests/support/test_registry.h. I'm not using a per-directory helper macro, because that would keep the group headers and the hand-kept call list.

The macro has to work both inside tonmiro::input::tests and at global scope, because the moc-included files put their classes there. The keyboard_tests.h and notation_tests.h headers, the aggregating main and the build files still need a look. What the tests should pin down is that every class still runs exactly once and that a failing exit code still reaches the harness.